Every hook-recorded exchange today goes through the whole recording path at once: borrow, plan, then apply or hand off. It does this per exchange, and each one is planned detached from the interpreter. Under many small exchanges this per-call overhead dominates. Hooks should be able to leave small exchanges to be recorded a batch at a time. Counts seen by anything that reads or changes the map must still include every exchange whose hook has returned.

Right now the map header carries the coverage counters and a per-map store of plans that recording threads left while another thread held the map. Each hook call into record_into plans its exchange and applies or hands it off on the spot. I want a second per-map store for exchanges that hooks leave behind. Like handed_off, it sits behind a unique_ptr so the store sits in lines of its own. The hook that completes a batch records that batch in the order left. Large exchanges, and any exchange left while a reading call waits, are refused by the store, and their caller records them now.

The hard part is visibility. Any call that reads or changes the counters has to record what is left first. It also has to wait for takes that other threads have in flight, but not for its own take, or it would deadlock. So the header needs a record_left_exchanges entry point that is called holding nothing of the map. That differs from the handed-off-plans step, which requires an exclusive hold. Warnings run Python and may read the map, so they must be told only after the take ends. Tests should pin down batching order, refusal of large exchanges and of exchanges left during reads, a failed taker leaving the rest for the next take, and in-flight counting that ignores the calling thread.